Convoy loading is too lenient. When a row in convoys.csv names a sea node that does not exist, or a node with no port city, the loader quietly drops that convoy and keeps going. It also accepts any city on the node's hex, even an inland supply city. The load should instead stop with clear errors: first a line naming the convoy, the side (departure or destination), the node and what is wrong, then the usual file-and-line error. A bad owner should still only skip the row with a warning. The opening log message should also read as expected.

Right now `LoadConvoys` resolves both port ids through `PortCityOf`. That helper returns whatever city sits on the main hex of the sea node, or null when the node is missing or its hex is off the map. If either end comes back null, the loader logs "convoys.csv: line N: port id X or Y names no port city; convoy skipped", calls `row.Skip` and moves on to the next row. Two things are wrong with that. A convoy pointing at a missing node is a broken scenario, not a row to drop quietly. And `PortCityOf` never checks the city's type, so a plain supply city on a node's hex counts as a port.

I want a bad node to end the load. Each failure should produce two log lines: a convoy-level line first, such as "ERROR: Convoy with ID=9 has departure sea node with ID=40, there's no such sea node!" or "... there's no port city for this sea node!". Then comes the file's own refusal through `row.Refuse`, with a short reason like "departure sea node 40 does not exist". I'll write two small helpers. One checks that the id lies within 1 to `GetSeaGraph().GetNodeCount()`. The other looks the city up with `ConvoyPortCityOfNode` and refuses when it gets nothing back. The port helper has no return after `Refuse`, so I need to confirm that `Refuse` really never returns.

The checks run in a fixed order: departure existence, destination existence, then the departure port, then the destination port. So every id is confirmed to be a node before any port lookup happens. The cases I'll test depend on this order. A destination of 0 with a departure of node 1 reports the missing destination node, even though node 1 has no port city either. A departure at node 5, which holds an inland city, reports "no port city" for the departure, even though the destination at node 1 would also fail. I could keep one combined skip message, but then the log couldn't say which end is at fault, and skipping was the wrong severity anyway.

The wrong-country case stays as it is. It is skipped with a warning of the form "WARNING: <path> line N: wrong country id 4; the row is skipped". I'll also change the log line passed to `OpenCsvFileOrExit`, so the opening sequence becomes "Otwieram plik z miastami ze sciezka...", then the path, then "Otwarcie OK".

The test fixture needs to separate a city from a port. I'll turn the existing `addPort` lambda into `addCity`, which also takes a type. Kiel becomes `kCityPort`, Oslo becomes `kCitySupplyPort`, and a new "Inland" city of type `kCitySupply` goes on node 5. The happy path checks that row 4, running 7 to 3, still loads with value 25 and the right departure and destination. Supply ports count as ports here, provided `ConvoyPortCityOfNode` treats them that way, which I still need to check. The old bad-row lines go away, leaving only the wrong-owner row.

For the fatal cases I'll use `cScopedThrowingFatalHook` and `filestest::FatalLine`. Each case writes a one-row file, so the data sits on line 2. The fatal line must equal "ERROR: <path> line 2: <reason>", and the line just before it in the log must be the convoy-level error. The four cases to pin down are: a missing departure node (40), a missing destination node (0), a departure with no port (5), and a destination with no port (1). The test should also fix the first three log lines of a normal load, so the opening message stays pinned.